The news panel, like several other panels, hard-codes its button sound IDs as local magic numbers: 100 for ordinary buttons and 110 for the close button. Each file repeats these values, so changing a sound or finding every place that plays the close sound means hunting through panels. The news panel's tabs, close button, and per-card rob and replay buttons should take their click and close sounds from the project's shared sound-ID definitions. What each button sounds like should stay the same.

Right now CNewsPanel keeps kButtonSound = 100 and kCloseSound = 110 in its anonymous namespace. Init passes kButtonSound to withSound for each tab and kCloseSound for close_btn. makeCard passes kButtonSound for the rob and replay buttons. The chat panel, embattle panel, bottom-right frame, message box and gold mine panel each keep their own copies of one or both of the same two numbers. That is the real issue: the values are duplicated, and nothing ties them to the sound configuration they index.

I want to include data/cfg/SoundIds.h and use its named IDs: E_CHICK_EFFECT for plain clicks and E_CLOSE_PANEL_EFFECT for closing. Then I delete the local constants. I could instead pull the two constants into a small shared header of their own. But a sound-ID header already exists, so a second set of names would only add one more thing to keep in step. The other panels get the same treatment, so the local constants disappear everywhere rather than lingering in some files.

The main risk is silently changing a sound. I still need to check that E_CHICK_EFFECT really equals 100 and E_CLOSE_PANEL_EFFECT equals 110 in SoundIds.h. I also need to check that withSound accepts whatever type the enum has, whether plain int or enum, without a narrowing or overload surprise. kFragment and the other constants stay. No per-button logic changes, since visibility and tags on rob and replay are untouched. A test, or at least a manual check, should confirm that tabs, rob and replay still play the click sound and close_btn still plays the close sound. The cleanest assertion would compare the registered sound ID on each widget against the named constants.